Each search query currently starts its own OS thread to fetch and parse engine results. Under load, that thread churn costs time and CPU for every search. Query work should run on reused worker threads while starting, waiting and joining keep behaving as before.

Right now Start creates a std::thread running FetchParse if thread_ is not already joinable, and Join simply joins it. I want to submit FetchParse to the shared pool, TThreadPool::Shared().Run, instead. I still need to check that the pool behaves as I expect. Without a thread handle, a started_ flag keeps Start idempotent and lets Join return at once for a query that never started. Otherwise Join waits on doneSignal_ until done_ is set. This only works if FetchParse calls SetDone on every exit path, which needs a look, or Join hangs. The destructor's use of Join and the header's members also need to change.

The subtle part is SetDone. The owner may destroy the object as soon as it sees done_. So notify_all must happen while doneLock_ is still held; otherwise the pool thread could touch a freed condition variable. A test should start a query, join, and destroy it immediately, many times over. The benchmark's new per-search server CPU row should confirm the saving.